The EXIF parser's header comment explains how damaged data is handled but says nothing about how each entry's value is turned into display text. Someone using it can't tell what to expect for strings, rationals, orientation or binary blobs without reading the implementation. Document those text forms in the header.

The header comment covers parsing rules: a loop ends the walk, data outside the block drops the entry, and a truncated directory keeps what fits. It also has a short usage sample with TExifData::Parse and Entries(). What it does not say is how an entry's value becomes text, and that is what callers actually show to users. I want to add a paragraph describing the formatting conventions. Strings stop at the first 0 and lose trailing blanks, going through DecodeMetaText for UTF-8 or ANSI. Numbers are joined by ", ". There are the named exposure, aperture, focal length and distance forms, the user comment after its character-code prefix, and the Orientation words. Undefined blocks of up to 64 bytes show as text if printable, otherwise as up to 16 byte values or as a byte count.

The paragraph has to match the formatting code exactly. Before writing it I need to check each example against the implementation: the "1/60" versus seconds rule, the 64 and 16 limits, and the exact Orientation strings including the mirrored ones. This is comment-only, so nothing else changes. It would still help to have a test that pins these example outputs, so that the comment and the code cannot drift apart.